When a folder is copied into the image, or made on the way by creating a folder path, the new folder and its subfolders come out with no time. Their directory record has no date and no volume sequence number, so the saved image has zeros there. A folder the user makes by hand gets the time of new items. Folders made by a copy or a path should get the same time, and the saved record should carry the matching date and volume sequence 1. This needs a test that pins it down.

Today MakeFolderNode ignores its context argument. It allocates the item, sets the name and the directory flag in recordHeader, and links the folder. It never sets item->time, the date bytes at dr::kDate, or the volume sequence at dr::kVolumeSequence, so these stay zero. Both CopyFolder and CreateFolderPath probably build their folders through this node maker, so folders they make come out undated. A save then writes zeros into those records.

The fix belongs in MakeFolderNode itself, not in each caller, so every folder it creates is treated as new. It asks foundation::GetNewItemTime for the time, passing ctx->fixedItemTime when a context exists and 0 otherwise. The result is clamped into the uint32_t item->time, with negatives going to 0 and values too large going to UINT32_MAX. The record date is written with UnixTimeToIsoRecordDate into the kDateBytes span. The volume sequence is written both-endian as 1. Doing this per caller would miss any future path, and copying the source's time would be wrong because the folder is new to the image. The file needs the byte_order and dates headers.

The test sets a fixed item time on the document and gives src an inner folder. It copies src into dst and creates "made/deeper". For each resulting folder it checks four things: item->time equals the fixed value, the date bytes match UnixTimeToIsoRecordDate of that value, and both the first and the fourth bytes of the volume sequence field are 1. Those two bytes are where the little-endian and big-endian halves put the low byte. Checking the nested inner folder and the deeper path folder covers recursion and intermediate components.